When an editing operation fails partway through, the undo and redo history stays however the failed edit left it. It may hold records the edit pushed, it may have lost redo entries, and old entries may have been pushed out by the limit. The document may also be stuck in a half-changed state. A failed edit should be taken back whole: both lists should return to exactly what they held before, and the pixels and palette should return to how they were. Views that show the history also need to hear whenever either list changes, so they can refresh.

Today the manager changes its lists directly. ClearUndo and ClearRedo call clear() on the deques, Append does push_back and trims with pop_front while the size is over UndoLimit, and StepBack and DropClosed pop from the back. Nothing records these changes, so the session cannot undo a half-finished edit's effect on history. Nothing announces the changes either. The session wants a begin/end/rollback bracket around an edit, and the undo side of it has to live here.

I'll route every mutation through a few private helpers: Append, a new Clear, and a new PopBack. While a journal is open, each helper logs an entry: the kind, the target list, and whatever it removed (the popped item or the cleared deque). Rolling back replays the entries in reverse. A PushBack is popped, a PopBack is pushed back, a PopFront goes back in front, and a Clear restores the saved deque. I'll track the oldest record pushed during the journal. It was captured before anything was touched, so it holds the state the edit started from, and I'll Apply it to its document if that document is still open. To do that, the restore half of StepBack moves into a separate Apply. A simpler alternative would snapshot both deques at begin, but that copies every image on each edit; the journal only costs anything for what actually changes. Clear on an empty list should log nothing and fire nothing. DropClosed should fire once, not once per drop. I'll add an OnListsChanged callback, and the session publishes an event from it.

The tests should cover several rollback cases: one stroke, several strokes, strokes past the limit, undo then redo, undo followed by a stroke that clears redo, ClearAll, and nothing recorded. After each rollback both lists must be back to before, and, except where nothing was recorded, the area value must be back too and undo and redo must still work. A second test should pin that EndJournal keeps the edit, that rollback with no open journal does nothing, and the exact notification count.